Forwarding a failed Ergebnis takes a hand-written `if (!x) return fehlschlag(std::move(x).fehler());` at nearly every step of the JSON readers, query parsing and database code. Filling a struct field also needs a temporary, a check and a move. These call sites should read as one line each, with errors still passed up unchanged.

KH_TRY already exists. It binds its argument with `auto&&`, and on failure it returns `::kh_core::fehlschlag(std::move(kh_try_).fehler())`. Yet the readers in the server (the LoeschenQuery, ZurueckstellenEingabe, VorschauAnfrage, VorlageWahl and VorlageVerwenden readers), the Query accessors and the entry list code still spell this check out by hand. I switch those sites to KH_TRY(x), which keeps behaviour the same. It also leaves the common "take the value into a field" case uncovered.

For that case I add a second macro beside KH_TRY. It has to be a macro and not a function, because it must return from the enclosing function. It is wrapped in do/while(0) so that it acts as a single statement. It holds the result by value rather than `auto&&`. The intended argument is a call result, and owning it makes it clear that the value is moved into `ziel`. The target is assigned only on success, so on failure it stays untouched. It cannot be used with Ergebnis<void, E>, which has no value; KH_TRY covers that case. Tests should check three things: the error passes through unchanged, `ziel` is not modified when the call fails, and a move-only value lands in `ziel` correctly.